Before each user input, the terminal checks whether the server link is still alive once a second has passed since the last answer. That check costs a full round trip on almost every input, just to learn what the input's first real call would find anyway. Also, each call to the server gets the whole answer timeout to itself, so one input that makes several calls can hang for several times that timeout. A server restart while the terminal is idle should still be recovered silently. One user input should be bounded by a single answer timeout, and time spent waiting for the user should not count.

Today `reconnectIfLost()` returns early if the link answered within the last 1000 ms. Otherwise it runs `m_attachment.ping()` under `guarded()`. On `EDbConnectionLost` it rethrows when `isNoAnswer()` is set and calls `open()` in other cases. `open()` itself runs `probeTcp()` before `attach()` whenever there is a server and a connect timeout. Apart from that, every call is bounded on its own by the answer timeout held in the attachment. So two costs are built in: a ping on nearly every input after a pause, and no bound on an input as a whole.

I want the first real call of an input to double as the liveness check. `reconnectIfLost()` will send nothing. It only arms a retry, and only when there is a server, because the embedded engine has no link a restart could break. It also marks the attachment so that `callsSinceMark()` counts from here. When `failed()` sees a lost connection, it records whether the failure came on the first call since the mark, then drops the connection as before. A new `reopenForRetry()` disarms the retry and reopens. It reports a failed connect as false instead of throwing, so the caller can surface the original loss. Work that builds on nothing the connection kept, such as creating the write transaction in `startTransaction()`, goes through a `reconnecting()` wrapper. It retries once only under that condition. If the loss shows up on a later call, something may already have been done that a retry would repeat, so the loss stands.

I considered keeping the ping with a longer idle threshold. That still pays a round trip, and it guesses at timing. Retrying on any lost connection would be simpler but could run a statement twice. The first-call rule is the narrowest one that is still correct. The existing promise that a server which does not answer is not tried twice has to hold: it has already used up the wait. I want to check that the wrapper keeps it.

For the bound, a step is the scope of one input. `beginStep()` nests on `m_stepDepth`. Only the outermost call arms the retry and sets a deadline on the attachment of `answerTimeout()` seconds, or forever when that is 0. Every call inside gets what is left of that deadline. `endStep()` at depth zero disarms the retry and resets the deadline to forever. `suspendReads()` now also returns the step depth in a `TSuspended` struct, zeroes it and clears the deadline, because the terminal waiting for the user must not eat the bound. `resumeReads()` restores both depths and starts a fresh bound if a step was running, since what follows answers a new input. Every caller of `suspendReads()`/`resumeReads()` needs a look for the new type.

Elsewhere, the attachment gains `setStepDeadline`, `markStep` and `callsSinceMark`. `interruptWait()` becomes `stopWaiting()`, which also shortens the detach that follows. `ping()` and `msecsSinceAnswer()` go away. The TCP probe moves from `open()` into the attachment's attach, which runs it as part of the connect itself. There it fits the connect timeout it belongs to.

Tests should cover these cases:
- An idle break followed by an input whose first call fails with a lost connection reconnects and succeeds.
- A loss on the second call in a step does not retry.
- No retry happens against the embedded engine.
- A failed reconnect reports the original loss.
- Nested steps share one deadline, so several slow calls together trip it.
- After suspend/resume, the deadline starts over.